In exclusive mode, record reads are being served from a cache, and that cache can go stale. Today, setting or clearing the deletion flag through DeleteRec/RecallRec writes straight to the file without the cache seeing it. A later read can then return the old flag. The flag write needs to stay consistent with cached records.

WriteDeletionFlag writes the single flag byte at RecordOffset(area, area.recordNumber) directly through area.file.WriteAt. It sets the error with the "[DeleteRec/RecallRec]" text on a nonzero code. Alongside this, ReadRawRecord in exclusive mode serves records from area.records and keeps what it reads there. So a direct one-byte write leaves any cached copy of that record holding the old '*' or ' '. The other writers, WriteRawRecord and the header writer, are moving to area.records.WriteThrough, which takes the file, offset, bytes, length and a first/last record range. The header writer passes the range 1, 0 for writes that touch no record. For consistency I route the flag byte through WriteThrough too, with the range area.recordNumber to area.recordNumber.

That range should make the cache drop or patch just that record. Exactly which it does probably needs a look in WriteThrough. The error handling and the return value stay as they are.

A test should open a table exclusively, read a record so it gets cached, and then delete it. Re-reading that record must show it as deleted. Recalling it and reading again must show it live. Neighbouring records should still come back correctly.